Clamping samples to full scale is written in one form that serves two jobs badly. For a single sample, the float-bit manipulation is hard to read and to check against what receivers expect: beyond ±1 becomes ±1, NaN becomes 0. For a stretch of samples, the sums code clamps inside the same per-sample loop as the unit conversion, so the clamping probably does not run several samples at a time as intended. I want a readable single-sample clamp and a block clamp that does vectorise, with identical results for every float.

Today full_scale_sample works on the float's bits. It masks off the sign, makes an all-ones mask for magnitudes above 1.0 (including infinities and NaN) and another for everything that is not NaN, then blends in a 1 that carries x's sign. The comment says this lets loops run several samples at a time. The only such loop I rely on, though, is the block sums_units, which calls it per element and then immediately calls the scalar sums_units. The clamp is buried in a loop body that does other work, so its branch-free form probably buys little. Meanwhile every single-sample caller pays in readability.

I'll split the two jobs. The single-sample function becomes plain comparisons and stays constexpr. Under-minus-one gives -1, over-one gives 1, and NaN fails both x >= -1.0f and x < -1.0f, so it gives 0.0f. A new full_scale_samples keeps the bit version and runs it as a tight loop from one array to another, where the compiler can take several lanes. I check that the two agree at the edges. -0.0 passes through as -0.0 in both. NaN becomes +0 in both, since the bit version ANDs with a zero mask. ±infinity gives ±1.

Block sums_units then clamps into a stack buffer before converting. That buffer needs a fixed size, so I add a shared kSumsStretch of 256 and document that n is at most that. receiver_feed already cuts its input into 256-sample stretches, so it switches to the shared constant instead of its own kStretch. Any other caller of block sums_units still needs a look for that bound. A test should compare full_scale_samples against full_scale_sample bit for bit over all 2^32 floats, including NaN payloads and negative zero.